When a save renumbers groups, the pending group ids set aside in the registry may not be on disk yet when the renumbered control file is written. After a power loss the file can keep the new numbers while those ids are lost. The set-aside ids must be durable before the file is written.

Today Save renumbers m_groupSet, invalidates m_groupIndex and calls PutAsidePendingGroupIds against m_productKey. It then hands the file to CCtrlWriter. Registry writes can stay in the hive's buffers, so nothing orders them before the control file reaches disk. A crash in that window can leave the renumbered file without the ids that explain the new numbers. The fix is to flush m_productKey right after putting the ids aside, and to treat a flush failure the same as a put-aside failure by returning TQE_REG_WRITE before the writer runs. Flushing after the file write, or leaving it to the hive's own lazy flush, would keep the bad order. The pending requests probably already go through the same flush-before-file step, and I am following that.

A test needs to be able to make the flush fail. So CRegKey::Flush has to call the registry fault hook with a new "flush" operation, and the hook's comment needs that name added. The test should install a hook that fails only on "flush", trigger a save that renumbers, and check two things: Save returns TQE_REG_WRITE, and the control file on disk keeps its old numbering.